When a long text is laid out from end to end, which happens as a parse colours a large file piece by piece, the engine keeps the Pango layout of every paragraph it has laid out, and never lets any of them go. Memory therefore grows with the length of the file, though only a screenful is drawn at a time. I want the number of layouts kept to be bounded. The paragraphs in view must stay ready to draw. Layouts that have gone must come back exactly as before when their rows are drawn again. Editing lines above kept layouts must not confuse which paragraph each one belongs to.

Right now EnsureLayout builds a PangoLayout for a paragraph and stores it in that paragraph's slot in we->paras. It also records, in we->layoutRuns, the style runs the layout was made with, so that a later restyle can keep the layout if the runs come out the same. Nothing ever trims that map on the basis of use. Colouring a large file calls EnsureLayout for paragraph after paragraph, mainly to learn heights through SetParagraphHeight, and every layout made that way stays alive afterwards. For thousands of paragraphs that is a lot of Pango state held for rows nobody is looking at.

The heights are what the colouring pass actually needs, and they stay in paraY whatever happens to the layout. So a layout out of view can be dropped through DropLayout and rebuilt on demand from the same text and runs. My plan is a least-recently-used cap. Each LayoutRuns entry gets a `used` stamp from a global clock, bumped both when EnsureLayout returns an existing layout and when it makes a new one. Once the map holds more than a fixed number of layouts, TrimLayouts drops the oldest ones lying outside the view until the map is down to half that number. Trimming down to half rather than to the limit means a long pass does not trim again on every new layout. TrimLayouts uses std::nth_element to pick the victims in linear time on average instead of a full sort.

To drop a layout I need to know its paragraph. I could find it by scanning we->paras for the pointer, but that is a scan of the whole document for every victim. Instead, LayoutRuns carries its paragraph index. The cost is that the index has to follow edits. LayoutLinesInserted must shift every entry at or after the insertion line by the count. LayoutLinesRemoved must shift the entries after the removed range back, and it probably also has to deal with entries whose paragraph was removed. I need to check how those entries leave the map. I would rather update indexes on edits than go back to the pointer scan.

There are a few edge cases. The paragraphs in view, plus one on either side, are never dropped; I get them with ParagraphAt on view.top and view.bottom - 1. If the view is empty, that range is empty and nothing is protected on that ground. The layout just made, or just returned, is still held by EnsureLayout's caller, so I skip whatever carries the current clock value. Otherwise trimming from inside EnsureLayout could free the very layout being handed back.

The other code that reads layoutRuns (restyle marking, LayoutDispose) should keep working unchanged, since entries only gain fields. I still want to look through it to make sure nothing assumes an entry lives as long as its paragraph.

The test should build a long text of 6000 lines and set colours and point sizes on every fifth line, as a parse would. It draws a screen in the middle and keeps the pixels, then lays out every line in turn. Afterwards the map must be bounded (at most 1200 entries) and each entry's paragraph must point back to that same layout. Next come forty rounds that lay out lines around 4000 and 5000, insert two lines above the kept layouts, and delete two lines, checking the map after each round. Finally, scrolling back to the middle must draw the same pixels as before, which shows that rebuilt layouts come out alike.